The script editor and the edit command each decide on their own whether a script fits the scene file, which holds one byte per character up to U+00FF. The window builds its own warning that names the offending character and its code point. The command layer runs a separate check that probably reports it differently. The two can drift apart in what they accept, what they say, and which bytes they write. I want a single conversion from sent text to stored bytes that also gives the refusal message, so both paths accept, refuse and explain in the same way.

Today `ScriptWidget::apply` turns the sent text into a QString of stored characters with `ScriptText::stored`. It then scans that string with the local `firstUnstorable` helper for anything above 0xFF. It formats the warning itself, using `characterAt`, which joins a surrogate pair into one shown character and code point and shows a lone surrogate by its code only. `EditCommands::applyScript` repeats the conversion and gates the write on `checkLatin1` before calling `toLatin1`. So the rule "one byte per character" and its wording live in two places, and the bytes are a QString that the command layer has to narrow again.

I will make `ScriptText` return a `Stored` value holding the bytes and, when a character has no byte, a `refusal` text with empty bytes, and `storable()` true when `refusal` is null. That keeps the check, the conversion and the message together, which is better than moving `firstUnstorable` into a shared header and leaving each caller to word its own message. The widget then shows `stored.refusal` in its warning and sets `storedScript` from `QString::fromLatin1(stored.bytes)`, which should give the same characters as before. `applyScript` takes the script by const reference, since it no longer overwrites it. It takes the delta from `stored.bytes.size()` and, on refusal, still calls `refuseSave` and shows `stored.refusal` in a critical box. Whether `checkLatin1` has other users still needs a look.

The refusal text has to keep the surrogate handling: a pair is named as one character with its full code point, and a lone surrogate is named by its code. A test should pin that `toStored(sent).bytes` equals the expected Latin-1 bytes and that its size matches the length sent. It should also check that a character above U+00FF gives empty bytes, a non-null refusal naming it, and that nothing is written.